When an actor is destroyed between crowd steps, its walker members stay in the crowd until the next step sweeps them out. If a new actor is created at the same address in that window, it takes over the old actor's place and agent in the crowd. A destroyed actor's members, all parts of them, should leave the crowd at once.

Today WalkerCrowd only drops members inside Step. It walks members_ and removes every entry whose seen is not step_, calling crowd_->removeAgent first. Members are keyed by the actor pointer plus a part number. Crowds::Forget only erases the walk from walks_ and does not touch the crowd. So until the next Step, the destroyed actor's entries live on under its address. A fresh actor allocated at that address and told of via Walk or Stand would find the old Member and reuse its agent. I'll add a public Leave(key) that removes every part whose Key.key matches. Forget then calls it on each non-null crowd in crowds_.

Leave needs the same erase loop as Step, including removing the agent before erasing the entry. Rather than copy it, I'll pull the loop into a private template, RemoveWhere, taking a predicate on the key and the member. Step passes "seen != step_" and Leave passes "k.key == key". A test should destroy an actor, make another at the same address before stepping, and check that it gets a fresh agent. It should also check that an actor with several parts has all of them removed.